A text bound to a data column that holds dates can only show the raw value. Users want to give such a text its own date format, written in the interface language and saved with the design, so printed labels show dates the way they need. A running-number change should also mark the design as changed.

Right now a text bound to a column shows the column's value exactly as it is. TTextValues holds no format. SetRunningNumber only stores the number, so changing the running number doesn't make the design dirty, even though the number is kept in the design. I'm adding a per-text dateFormat_ with a setter that marks the text as changed. On the pattern I'm adding a static ColumnText that formats a date value with the text's format and passes any other value through unchanged. A static FieldLocale makes field dates follow the interface language. SetRunningNumber moves out of line so it can flag the change.

For saving, I'll write the new DateFormat key only when it has a value. I'm doing that with an onlyWhenSet flag on the property row and an IfSet wrapper, not by writing it always. That way designs that never use a date format don't pick up a key they don't need. Tests should cover these cases. An empty format leaves the value untouched. A non-date value with a format set stays as it is. A date comes out in the interface locale. Files written without a format have no DateFormat key. Setting the running number marks the design changed.